Every caller that reads records through the shared result set repeats the same steps. Each one checks whether the record store exists, calls the load member, and assigns the result to modGlobal::rsShared. These copies have already drifted: some reset the set first and one calls reset(). The read step should behave the same way everywhere and be written once.

Right now picklist::fill clears rsShared to an empty db::ResultSet. It then assigns either the result of calling the member pointer on objRecordStore or an empty crop::RecordSet, and reads rsShared directly. RecordList::fill, frmEditOwner::LoadProfile, CheckOwnerProfile and frmMain::recordsExist do much the same, each with its own small differences. I want one helper in modGlobal, readShared. It takes the IFurrowmark member pointer, stores the outcome in rsShared, and returns a pointer to the held ResultSet, or null when there is no store or no set. Callers then test a local pointer instead of the global. An if-with-initializer keeps that pointer scoped to the loop in fill.

rsShared stays the owner, so CloseRecordset after the read is still needed and callers keep calling it. The null case must keep reading as "no rows". In recordsExist the found flag now has to be computed inside ignoringFailure, because the pointer lives there. Tests should check that fill leaves the boxes' names empty when there is no store or the column is missing, and that null entries are skipped.